The setup and the uninstaller each keep their own hand-written list of the 30 files the setup installs. These copies can drift apart. If a file is added, renamed or reordered in only one of them, the uninstaller leaves files behind or misses them. There should be one list of payload files that both programs use, with the same order and names.

Right now the setup header declares kPayloadManifest as an extern array of kPayloadFileCount entries. The array is defined in a source file as a literal table with a subfolder (or nullptr), a name, a resource type and a resource number. The uninstaller is C and has its own kPayloadFiles array of backslash-joined relative paths, plus a separate kSubfolders list. Nothing ties these lists to each other, so they only match because someone kept them matching by hand. I am putting the rows in a shared X-macro list, PIXMORA_PAYLOAD_FILE(subfolder, name, type, number). Each side expands it into what it needs. The uninstaller is C and cannot include C++ structs, so a shared macro list works better than a shared header holding a table.

On the setup side I expand the list inline in the header. The list probably gives "" for the top folder, so a subfolder of "" becomes nullptr to keep the current meaning. The type token is resolved inside a named namespace, because an anonymous namespace in a header would not work well. A static_assert checks the row count against kPayloadFileCount. I remove the old definition. A test should check that the setup manifest and the uninstaller paths match row by row, including that Glyphs.dll stays in the Plugins row.